When the legacy KMZ conversion is interrupted (SIGINT, SIGTERM or SIGHUP), the half-written KML document is removed. The temporary file libzip writes beside the KMZ archive is not, so it is left behind. Interrupt cleanup should also remove that packer temp file, so aborted runs leave no debris.

Today RemoveOnInterrupt copies up to four paths into fixed char buffers and installs RemoveAndDie as a plain signal handler. That handler unlinks those paths and re-raises the signal. It can only unlink exact names, because listing a folder to find libzip's "<kmz>.XXXXXX" is not something a signal handler should do. Meanwhile RemoveStagingOnInterrupt already runs a sigwait thread that calls RemoveAllStaging outside any handler. Keeping two mechanisms side by side is fragile: once the sigwait thread is running, it takes these signals whichever is installed later, and the handler never runs.

So I'll route the legacy paths through the same registry. Each path becomes a StagingPath of kind kFile, and the archive gets kPackerTempOnly. The archive itself must survive, since libzip writes it in place, and only its sibling temp files go. The registered list is cleared and rebuilt on every call, so an empty list disarms it. RemoveStagingOnInterrupt needs call_once so it is safe to reach twice. The signal mask must still be set before other threads start, which probably needs a look in the legacy path. LegacyCommand passes kmz. A test should pin down that interrupting mid-pack removes the document and the libzip temp file but leaves an existing archive alone.